The meeting results printed by the command line pass the page's raw bytes straight through. Non-ASCII track names, tickers and result text come out garbled, and the columns drift because padding counts bytes, not characters. The output should be proper UTF-8 with columns that line up.

Right now printShownResults writes row.text and the first two sub-items through std::setw with std::left, and it writes the last sub-item, the ticker and the result text untouched. The page bytes are not UTF-8, so any accented character reaches the terminal undecoded. Even after converting with toUtf8, setw would pad by byte count, and a multi-byte character would make the column too narrow. Wrapping each field in toUtf8 inside setw would fix the text but still leave the width wrong. So I want a shared helper that converts first and then pads to a width measured in code points. Meetings and tips tables have the same problem and should use the same helper. A longer text is left uncut, as before.

With that in place, <iomanip> is no longer needed in this file. A test should pin two things: a track name with an accented letter still puts the Results column at the same position as a plain ASCII row, and the ticker and result lines print as UTF-8.